The tray menu's record item does not ask for a state. It clicks the window's record button, which flips whatever the recording is at that moment. If the item's text is stale, choosing "开始录像" can stop a recording. The tray also reaches straight into the monitor window's form controls and polls them for its state.

The record item should ask for exactly what its text offers. The tray should be told the window's state rather than read it. The menu should also let the user switch alarm push to the phone on and off, and the tooltip should say whether monitoring is armed or disarmed.

Today MonitorTray holds a MonitorWindow& and works out everything itself. In update() it reads 视频设备1->isLive() and recordingOn() to pick Watching, Recording or CameraLost, and to set the record item's caption. The record item's handler is a plain 录像_按钮->click(). heard() calls update() after every event, so the tray keeps re-reading the window's widgets.

The click is the real fault. A button click is a toggle. The caption the user just read may reflect a state from before the last update, so the tray can do the opposite of what it shows. It also ties the tray to the window's form members, which I want to stop exposing. So the record item should say what it wants. The tray remembers offersStart_, which is true while the caption reads the start text, and calls setRecording_(offersStart_). If the caption is stale, the worst case is asking for a state that already holds, never flipping into the wrong one.

I could keep the MonitorWindow& and just call a setter on it instead of clicking. The tray would still depend on the whole window and still decide its state by reading the camera widget. Instead I'm narrowing the dependency to a QWidget&, used only to show and close, plus a std::function<void(bool)> for recording. I'm also turning update into update(State, bool recording), which the window pushes. update() always rewrites the caption and offersStart_ even when the state is unchanged; only the picture and tooltip stay behind the stateKnown_ check. The constructor seeds itself with update(state_, false). heard() no longer calls update(). It only records the alarm time for the tooltip, because the window now owns when the tray learns of changes.

The armed item is new. It is a checkable action, hidden until setArming is given a non-null Arming. Choosing it calls setArmed(on, ArmSource::Tray) on the Arming. The tray also listens to the Arming so that changes from anywhere else re-check the item and refresh the tooltip. The edge cases are all about the listener key. Calling setArming a second time, or with nullptr, must forget the old key first. The destructor must forget it as well, before the icon goes. The tooltip gains a line saying 已布防 or 已撤防 only when an Arming is set.

On the window side, the constructor passes a lambda that calls setRecording(on), calls updateTray() once, and connects preview_'s stateChanged to updateTray instead of to the tray. Recording turning on or off probably needs to push updateTray too, and I still need to look at that. Otherwise the caption would lag behind a start or stop that came from the page or the button. The outlet wiring moves to registerOutlets, which probably hands the tray its Arming. I need to check that. Tests that reached into 视频设备1, 延时_时钟 and 录像_按钮 as members now look them up by object name.

Tests should pin down these behaviours:
- After update(Watching, false), the record item asks for true. After update(Recording, true), it asks for false, even if the real state differs.
- The armed item stays hidden without an Arming.
- Triggering the armed item sets the Arming with the tray as the source.
- An arming change from elsewhere updates both the check mark and the tooltip line.
- Destroying the tray, or replacing its Arming, leaves no listener behind.
- A tray alarm still shows its time in the tooltip without reading the window.